When a race's history (--record) or chart (--chart) cannot be written, for example on a full disk, the run still exits 0. It should report the system's cause and end with the same "output not saved" status already used for a failed screenshot or recording, so scripts can tell.

Today Session::finish turns a successful status into kOutputNotSaved only when screenshot_saved_ or audio_saved_ is false. RaceReports::race_ended prints each report's problems to stderr but remembers nothing. So a history or chart that fails to write is only mentioned on stderr and the exit stays 0. I'll have RaceReports keep an all_saved_ flag that goes false once any race reports a problem, expose it through all_saved(), and fold it into the check in finish. A run that already ended badly keeps its own status, as the comment says. Having finish look at the flag keeps the rule in one place instead of threading another error path through. The usage text and the finish comment need to mention history and chart.

The output test cases should pin this down. A normal --chart run writes a file starting with the PNG magic bytes and exits kOk. With a limit of 20 on --record races.csv and of 4096 on --chart race.png, each run exits kOutputNotSaved, leaves the old file unchanged and prints "cannot write <name>: File too large". For the chart, that means the system's error text, not cairo's generic stream message. Whether the chart writer already passes errno through still needs a look.